The ami-sim harness calls FFTW's planner from several places: the latency estimator, the FFT convolver, channel design, and deriving a channel from a through response. Planning and plan destruction are not reentrant in FFTW, and the convolver's comment still says this is fine because the harness is single-threaded. That assumption is about to stop holding, or no longer holds, once simulations run concurrently. Today two threads can plan or destroy plans at the same moment and corrupt FFTW's internal state. Every place that creates or destroys an FFTW plan needs to be serialized so the harness can run on multiple threads.

In EstimateLatency I allocate buf, fx and fy, build three plans (px, py and pc) with FFTW_ESTIMATE, execute them, and destroy them at the end. None of this is guarded. The same pattern shows up in FftConvolver::Plans, in the Transform helper used by DesignLossyLine, and in ChannelFromThrough. FFTW documents fftw_execute as thread-safe, but the planner and fftw_destroy_plan are not, because they share global wisdom and planner state. Once any of these routines can run on two threads at once, the calls race.

The fix is one process-wide mutex that every file includes from a small shared header, FftwPlans.h, through a FftwPlannerLock() accessor. A function-local static avoids any static initialization order problems. I considered FFTW's own fftw_make_planner_thread_safe, but it only exists in newer FFTW builds and would need linking against fftw3_threads. A mutex we own works with whatever FFTW we link. In this function I declare the three plans as nullptr, then plan them inside a scoped lock_guard block so the lock is released before the executes. The executes stay outside the lock, because holding it during the actual transforms would serialize all the real work for no reason. I take the lock again around the three destroys, and the fftw_free calls stay after that block. The other files get the same treatment. In the convolver's Release, the lock is taken only when at least one plan is non-null. The stale single-threaded comment there also needs updating.

One edge case remains: if planning fails and returns null, fftw_execute would still be called. That was true before this change and is not made worse. A test should run EstimateLatency and FftConvolver construction and destruction concurrently from several threads and check the results against single-threaded runs, ideally under ThreadSanitizer so the planner race shows up.